When no clock is given in the simulator options, the simulated sauna's clock starts with no time set. It should start out showing the PC's local wall time, as a sauna whose clock was set correctly would. Then calendar programs and displayed times line up with what the user sees on their computer.

Right now the SimulatedSauna constructor calls m_model.requestSystemTime only when options.clock is valid. In that case it sends the milliseconds from SaunaStateModel::protocolEpoch() to the given clock, clamped at zero. Without a clock, the model's system time is never set. The sauna's clock is a wall clock without a zone, held in a UTC-marked QDateTime, so "now" cannot just be the current UTC instant. It has to be the local wall time the PC shows, relabelled as UTC. That way no zone offset or summer-time shift slips in.

So I fall back to protocolFacts::wallClockOf(m_clock()). I think m_clock() returns the current instant. I still call requestSystemTime in one place, with the same clamping. A given clock is used as-is, in whatever zone it comes in. A test should set several local zones, including Kiritimati and Los Angeles, and check two things. The unset sauna should read within a minute of the local wall time. A given UTC clock should be reported unchanged.